JSON parsing across the codebase is done in several different ways. Some callers use exceptions, some use the discarded-value mode, and some use ad hoc depth callbacks. Error bodies from providers are parsed with try/catch. The goal is for every site to go through one consistent, non-throwing parse path, so that failures and nesting limits behave the same everywhere.

In provider_message, the error body is first cut down to kMaxErrorBodyBytes. It is then handed to Json::parse inside a try block. On Json::exception the code falls back to the raw body, but only when looks_like_short_text accepts it. That works, but it is a different style from some other sites, which call Json::parse with allow_exceptions false and test is_discarded. The shell also builds its own depth-limiting callbacks. I want all of these to go through a shared helper from common/json_parse.hpp. It returns an optional Json, so an empty optional means the parse failed, and it can take a max_depth.

Here I replace the try/catch with a check on the optional. A successful parse goes to message_of. Otherwise the body is used as-is if it looks like short text, and in every other case the message stays empty. The later steps are unchanged: UTF-8 repair and erasing the key. A test should pin down three cases: a JSON error object gives its message, invalid short text passes through, and garbage longer than the short-text limit yields an empty message. Each result should also have the key scrubbed.